When a patient is picked and the out-patient charging window opens, the header shows only the names, hospital number, visit number, room and sex. The patient's birth date, age with sex, civil status and address stay blank, even though they are on record. The same window is reached from scheduling and from nursing requests. The header should show the full patient details every time, so staff can confirm who they are charging without looking the patient up again.

Today frmOutPatient is filled piece by piece through SetNames, SetVisit, SetAgeAndSex, ShowPatient and SetAddress. Each caller sets only the pieces it thinks of, and the sex goes into txtSex. Nothing sets the birth date, the civil status, the combined age/sex field or the one-line address. Adding more setters would keep that fragile pattern. Instead I am replacing them with a single HandOverPatient that takes one record. It fills every header field: the birth date formatted mm/dd/yyyy, txtGender and the matching sex option, the civil status text and its option when the index is in range, and the joined "age/gender" and "house barangay town" fields. Every entry path then shows the same thing.

This picker test has to follow the change. The header list now reads txtGender instead of txtSex. The test seeds a WIDOWED civil status with id '3' and gives H100 a birth date, street, barangay, town and province. It then reads the shown details through the shared out-patient helper and expects "01/20/1980", "46/Male", "WIDOWED" and "12 MABINI SAN ROQUE NAGA, CAMARINES SUR", followed by the trailing fields the helper reports. Two things still need a look. The expected address carries the province after a comma, so the picker path probably folds the province into the town it hands over. I need to confirm that. Also, "46" depends on the date the age is worked out against, so I should check that the fixture fixes it. The scheduling and nursing-request tests pin the same fields for their own entry paths.